Each screenshot gallery tool (chat, calls, contacts, shell, pages) carries its own copy of the same startup boilerplate: offscreen platform, Fusion style, the shell stylesheet, the WenQuanYi Micro Hei font at 12 px, and output-folder and working-directory setup. Each also has its own PNG save routine. The copies are already drifting apart and are tedious to keep in step. This setup and saving should live in one place that every gallery shares, so that the captured images stay consistent.

Today the chat gallery's main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. It applies Fusion, shell::ShellStyleSheet() and a 12-pixel WenQuanYi Micro Hei font. It picks the root directory from argv[1], falling back to TESSALY_BINARY_DIR, creates root/gallery/chat, stores that path in a file-local g_out, and changes the current directory to root. Its Save processes events, grabs the widget, writes name.png, and prints either the path or a "chat_gallery: cannot write" error. The other galleries repeat all of this almost word for word. The only differences are the subfolder name, whether Save calls adjustSize() first, whether Save shows and hides the widget around the grab, and the program name in the error message. I'm moving all of it into a shared gallery support header.

The offscreen setting has to take effect before QApplication is constructed, so that part stays a separate call ahead of the constructor. Everything after construction goes into a Start(app, argc, argv, "chat") call that returns root, which main still uses afterwards. Chat's Save becomes a thin wrapper around gallery::Save, and the local g_out disappears. The pages gallery builds its menu image paths directly from the output directory, so the shared g_out has to stay reachable by name.

Chat never called adjustSize(), so the shared Save needs an adjust option. I have to check that the chat call does not turn adjusting on by default, or every chat image would change size. A check after the change should confirm that each gallery still writes the same file names into the same subfolder.